When a resize shrinks an area below the start of the view the host holds, the resize rightly fails, but only after the area has let its old section go. The put-back then builds new section handles, so a handle the host opened before the shrink is no longer the area's newest. A shrink that can never keep the held view should be refused before anything is released. The failure text should stay as it is. The file's length and bytes, the area's size, its section handles and the held view should all stay untouched.

Today Mapping::Remake works out the asked size and returns early only when a bigger size meets a section held elsewhere. After that it lets the old section go and creates the new one. Only then does MoveHeldView call RefuseUnreachable on the held view's start. For a view starting past the new size, that check throws, and the recovery path rebuilds the section at the old size on handles of its own. On a caller's file whose length is no whole number of pages, the length and bytes survive. The handles do not, and a handle the host opened through Open is no longer the area's newest.

Whether the view can be kept is already known before anything is touched: the held view starts at StartProjection and the asked size is in hand. So I want a check in Remake right after the SmallerSection early return, before State() is taken. It throws the same error that remapping would raise: SignatureViewOfFile with OffsetTooLarge(NameMapping, StartProjection, asked). That keeps the failure text callers and tests already expect. It applies only when a projection is active, its address is non-null, and StartProjection is at or past asked. A size of 0 asks for nothing yet, and creating the section already refuses it, so I skip that case. RefuseUnreachable in MoveHeldView stays for the case where the section turns out smaller than asked. Its comment and the Resize doc in the header should say that a refusal leaves the area as it was, while a later failure restores it on new handles.

The mapping-level test should also pin area.Handles as unchanged, on both a file of its own and the paging file. The backing-file test opens a handle before the shrink. After the failed shrink, it should check that ProjectionByHandle on that handle still works. That check replaces the held view, so it must come after the held-view assertions.